Zooming into one exchange in the reload list lets other events run while it collects matching lines. If a reload or an exchange selection changes the list during that time, the zoom keeps working on lines that no longer exist. The zoom should end cleanly and leave the normal reload view.

ZoomReload walks reloadBox_.Lines() with a range-for. For every line whose exchange column matches the selected one, it copies the line into reloadBox1_. After each line it calls links_.ProcessEvents. A handler run there, such as ExchangeSelectClick, can clear or refill reloadBox_. The loop then goes on with iterators into a container that has changed, and the zoom finishes with stale or invalid data, sets the zoom list mode and shows "Unzoom". I switch to an index loop that re-reads the size on every pass. Before the loop I record reloadBox_.Version(). After each round of events I compare the version again, and if it changed I clear reloadBox1_, call Refresh() and return. I do not try to resume on the new list, because it may no longer contain the selected exchange at all. reloadBox_ probably needs to expose a version counter that goes up on each mutation, and that needs a check.

The test should make the second ProcessEvents call run ExchangeSelectClick on a list of five lines that share one exchange. Afterwards both boxes should be empty, the list mode should be back to kReloadList, and the button caption should read "Reload". That caption depends on Refresh() putting it back, so I still need to confirm Refresh() does that.